The recording-transcription tests repeat themselves. Two tests render the same eight-note melody to a WAV file and transcribe it: one checks the new song and one checks the progress dialog. Each of these runs is probably one of the slower steps in the suite. The two file-menu recording entries are also checked apart from the test that already covers the file menu's order and texts. I want a leaner suite where each scenario is exercised once, with no loss of coverage, and where menu checks sit with the other menu checks.

Today the transcription test class has three overlapping slots. `menuEntries` finds `ID_FILE_EXPORT` in the first menu's actions and expects `ID_FILE_TRANSCRIBE` and `ID_FILE_SING` right after it, with the texts "Aus &Aufnahme übernehmen..." and "Melodie &einsingen...". `recordingBecomesANewSong` renders the melody "C4/2 C4/2 G4/1 A4/1 G4/4 E4/12 D4/2 C4/8" as Kuckuck.wav and triggers the action. It then checks the title, the modified flag, the empty path, the sounds against a hand-entered sheet, the tempo message and the window title. `progressRisesToAHundred` renders the very same melody as Lied.wav and triggers the work again. Through a zero-delay timer it records the progress dialog's title, label, cancel text and values. It checks that the values are sorted, that they end at 100 and that the dialog is gone afterwards, and it only glances at the resulting title "Lied".

The need comes from the duplicated render-and-transcribe run. The progress test already waits for a full transcription of the melody, so a second run only to look at the result adds time and nothing else. I fold the two into one slot under the name `recordingBecomesANewSong`. It renders Kuckuck.wav once, captures the dialog as the progress test does, and then runs all the result checks the old song test made. The comment above it says both things: the recording becomes a new song and is told its tempo, and the dialog behaves like the program's other waits. `silenceLeavesTheSong` and the cancel test stay separate, because they drive different inputs and outcomes.

I could keep the two tests and share a rendered file between them. But the transcription itself is the costly part, not the rendering, and the two tests would still depend on each other through fixture state. One test covering one scenario is simpler.

The merged test compares `m_f->dialogs.messages` exactly against the single tempo notice. That only holds if watching the progress dialog records no message of its own. The timer callback only reads the dialog, so the comparison stays exact. The order of checks matters too. The progress assertions, including `Progress()` being null, come first, and the document checks follow once the work has finished. The Lied.wav title check goes away because Kuckuck now covers the same rule, which is that the file's base name becomes the title.

The menu check moves to the test that already owns the file menu, `fileMenuTexts`. That test currently checks `FileMenu().mid(3, 2)` as Save As followed by Export. I widen it to `mid(3, 4)` so that it also pins Transcribe and Sing at the next two positions, and I add the two text comparisons there. This is stricter than the old `indexOf`-relative check, because the entries are now fixed at absolute positions after Save As. Its comment is updated to say the recording entries follow the export.

The same tidying applies elsewhere. In the settings-file test, the regular-file round trip folds into the FIFO test, which then writes and reads back a value once the FIFOs are gone. The `init` that removed the file goes away, since the round trip now runs last in the single test. The export-dialog test absorbs the filter-without-extension check into `typedExtensionChoosesTheFormat`. Two smaller cleanups ride along: the icons check in the file-open test becomes a single list comparison, and the score-pages helper calls `GetSheet` on `song(bars)` directly. In every case but the Lied title check, the assertions are kept, and only their grouping changes.